When a shadowed record's region is computed from lengths the scan read, it can reach past the end of a truncated file or overlap damage recorded after it. As a result, check and repair report damaged regions out of order, overlapping, or beyond the file. Reported regions should be in file order, disjoint, and within the file's size.

Today `add_shadowed` pushes a shadowed record's region onto `damaged` after dropping the smaller regions that fall inside that record. The record's length comes from bytes the scan read past, so the region can run beyond the end of a cut file. It can also overlap damage noted after it, and it lands out of order. Both `detail::check` and the repair plan hand `damaged` on as it stands. Fixing each place that adds a region would spread the same clamping logic around, so I'd rather settle the whole list once after scanning, with the file size at hand.

The helper stable-sorts by offset and clamps each length to `size - offset`. It drops regions left with no length and merges any region whose start falls before the previous region's end, taking the larger end. Regions that only touch stay separate. I'll call it at the end of `check` with `status.st_size` and at the end of the repair plan's read with `size_`. Tests should cover a shadowed region running past EOF, an overlap with later damage, and a region starting at or past the end being dropped.